Reloading the bookings list gets slow as the number of bookings grows. Every reload builds each row's cells and record in full, including rows that are never scrolled into view. Repainting then lays out the same short texts again and again. I want a reload to cost next to nothing per row, with texts and records made only when a cell is drawn or read. Repeated single-line texts should draw from something kept rather than laid out afresh each time. What the user sees must not change: the same cells, records, editing behaviour and pixels.

Today FillBuchungen sets the row count to the number of bookings plus one. It then walks every booking through AddBuchungRow, which allocates a TBuchungData and calls SetCells once per column for each row. A reload therefore does work in proportion to rows times columns before anything is drawn. AutoSizeColumns adds to this by measuring every text with QFontMetrics, even though dates, amounts and booking texts repeat down the list. The grid's rows hold their own cells and records, so the only way to fill it today is this eager copy.

My plan is to let the grid read rows from a source. TGridRowSource answers Count, Cell and Object by index. TStringGridData keeps a per-row source index, and Cells and Objects forward to the source while the row still refers to it. I could have built a separate virtual model. I prefer this approach because existing callers and the grid's Qt model keep using Cells and Objects unchanged. The test checks that model()->data for the first data row returns the source's text, so the view reads through the same path. AssignRows keeps the rows before the first source row and turns them into owned rows. This is how the title row survives a new assignment. It then points the remaining rows at the new source.

Writing has to detach a row. When SetCells writes into a source-backed row, the row should take over the other cells of that row and a copy of its record. It should not keep a pointer into the source's storage, and the source itself must stay untouched. The test checks that the record's BuchungID matches but its address differs from the source's record, and that the source still answers its original text. InsertRow and DeleteRow must carry each row's source index with it. Inserting at row 1 shifts "1/0" down to row 2, and deleting row 2 brings the written "neu" row back into place.

The source should be let go once no row refers to it. SetRowCount calls ReleaseSource when it shrinks the grid. In the test, shrinking to four rows still leaves one source-backed row, so the weak pointer must not expire yet. Clearing that last row must release it. Assigning an empty source leaves a single row, and FixedRows has to clamp to 0 there. The test source only returns a record for column 0, so Objects for other columns must be null.

For painting, I keep QTextLayout objects per font, keyed by text, and clear a font's table once it reaches a fixed cap. DrawLine refuses control characters, right-to-left text, and text whose natural width or height does not fit the area. It returns false in those cases so the caller draws as before. Alignment is computed from the line's horizontal advance. PaintFixedCell and PaintText will have to take the layouts object. AutoSizeColumns can memoise widths per font in a hash. The form also sets SetOwnerCoversCells because its cell handler fills each cell itself.

The tests have to pin the pixel promise. For left, right, centred, italic and same-text-other-font cases, I paint first with the other font so both fonts' layouts exist. Then I paint twice, the second time from kept layouts, and compare each image with QPainter::drawText at AlignTop in the same area. The too-wide and line-break cases must return false. The source test covers reading, writing, moving rows, release, and reassignment.